The end-to-end suite launches the program from scratch for the startup check and again, separately, for the check that a menu pick speaks in a balloon. Every launch and wait adds to the run time, and the second launch only re-checks what the first test has already confirmed. I want the speech check folded into the startup test, run against the same instance, with the test's name saying that it also covers speech.

The startup test starts Varrow through startAndWait and checks for the character and the clock. It then launches a second instance, expects that instance never traces "window shown Genie", expects the first one still to be running, and expects the character area to be drawn. MenuPickSpeaksInTheBalloon starts the program again from nothing. It picks "Say the time" at the character's centre, waits for the "started Speak The time is now …" trace, waits up to 5000 ms for a "window shown The…" trace with a geometry, and expects more than half of that balloon to be drawn in the "say-time" screenshot. The second start adds nothing except time. At the end of the first test the instance is already running and its character is drawn. Picking from the menu there also shows that the refused second instance left the first one fully working, which the two tests apart never covered.

I'll append the menu pick to the startup test and reuse the character rectangle it already has, which should still be valid because nothing moves the character in between. I'll rename the test and drop the separate one. I considered starting one instance for the whole fixture, but the drag, quit and terminate tests probably need a fresh state, so that is out. One trade-off: a failed ASSERT in the startup part now skips the speech checks. That is acceptable, since speech depends on a working start anyway. The screenshot can be passed straight into DrawnShare, and the failure message can be shorter.